The options file has no way to hold a user-chosen interface language, so the app cannot remember whether the user wants English, French or the system language. A language setting is wanted that survives save and reload, is written as a readable code rather than a number, and quietly falls back to automatic for anything unrecognised, including odd casing or empty values.

TOptions today loads and saves a [general] section, and choices such as Apparence are stored as numbers, with a value outside their list read back as the default. I want a language choice held in a Langue field with LangueAuto, LangueEnglish and LangueFrancais. On disk it should be stored as "en", "fr" or "auto" rather than an index. Numbers would follow the pattern of other choices, but they are fragile if the list is reordered, and a code is what the translation loader probably needs anyway. So a LangueCode() accessor should return "en", "fr", or an empty string for automatic, and the loader can use that directly.

Reading must be strict. Only the exact lowercase codes match, and "EN", "de", a stray "1" or an empty value all become LangueAuto with an empty code. This mirrors how out-of-range choices already fall back to their default. On save, English has to be written as "Langue=en" and automatic as "Langue=auto", even if the file was loaded with an unknown value. The test should pin down the table of stored strings against the field and the code, and check the saved bytes after switching between English and automatic. The settings UI and the startup translator setup probably need to consume this too, and that still needs a look.